When the clerk changes an invoice's date, the issue and removal dates follow but the due date stays where it was. The save keeps the due days, though, and a reopened invoice counts them from its date. So the due date on screen differs from the one the invoice shows once reopened. The due date should follow the new date by the due days, and count as none when the days are empty.

Separately, a locked footer box should refuse every change, not only typed characters and Backspace.

Today the DTPDate handler in wireHeader sets DTPIssDate and DTPRemDate and leaves DTPDueDate alone. TxtDueDays keeps its value, so after a date change the visible due date no longer equals date plus due days. The saved row holds DocDate and DueDays, so the invoice the user sees after a save is not the one the database describes. The fix belongs in the same handler: when the new date is valid, set DTPDueDate to d.addDays of ValNumber(TxtDueDays->text()). An empty box probably reads as zero through ValNumber, so no due days means the due date equals the invoice date. The guard on validity keeps a cleared date picker from producing a nonsense due date. Setting DTPDueDate will fire its own dateChanged handler, which probably recomputes the due days from the same dates and gets the same number, so it should not loop or drift. That still needs a look.

The footer boxes carry their lock inside the TakeOnlyTyped predicate, and footerKey separately drops Backspace when locked. That covers typed keys and pastes but nothing else that edits a line edit. I would rather keep the typing rule purely ui::FigureChar and hand the lock to a general ui::LockedWhile helper, so any change is refused while footerLocked(code) holds. The Backspace special case in footerKey then goes away.

Tests should pin down two cases: with and without due days, a date change moves the due date, and the saved DocDate plus DueDays equals what was shown. The Sales165 expectation that the due date stays put now becomes today minus three days.